The menu and toolbar texts of the view controller are fixed English strings that no translator can reach. These are the Standard, Communication, Rearrange, Status Bar and Show Hints entries, and the Close button on floating toolbars. The rest of the interface is being made translatable, so these would stay English in an otherwise translated window. They should be picked up by the translation tools and shown in the user's language, with their mnemonics kept.

Right now ViewController builds its five view actions with makeAction and passes QStringLiteral texts such as "&Standard" and "Status &Bar". It gives the floating-bar close action the literal "Close". Literals like these are never collected for translation. The same work is under way in PrintController, WorkbenchController and MainWindow's menus. Without it, the View menu's toolbar submenu and the close buttons would stay English while the items around them change language.

My fix is to wrap each user-visible text in tr(). That puts it in the ViewController context, so lupdate collects it and it is looked up at run time. This probably needs ViewController to be a QObject with Q_OBJECT, which still needs a quick look; the connect calls and makeAction(this, ...) suggest it already is. The object names passed to makeAction, such as "ViewStandard", and the close action's object name, built as bar.objectName() + "Close", stay untranslated. They are identifiers that saved settings and lookups may depend on, so only the displayed text changes.

Two edge cases matter. The ampersands must stay inside the translated string so each language can pick its own mnemonic. Also, "Standard" and "Communication" appear both as toolbar titles in MainWindow and as menu entries here. The MainWindow ones carry a translator comment naming them as toolbars. These live in a different context, so translators see both and can keep them consistent. A test should check that the actions still carry their object names and are still checkable. Without a translator installed, the texts should still read exactly "&Standard", "Show &Hints" and "Close".